When a photo is framed by dragging one of its corner handles, nothing stops the photo from becoming almost flat. A corner dragged past the opposite edge even gives a photo of zero or negative height. The result is a sliver, or no picture at all, that the user can no longer grab.

Framing should insist on a small minimum height. Pictures that are already placed flatter than that minimum, such as a thin panorama, must stay resizable. Their width may change and their height may grow, but framing must never make them flatter than they already are.

Right now `isAcceptableSize` bounds the width strictly between `kMinWidth` and `kMaxWidth`. It bounds the height only from above, by `kMaxHeight`. Each corner case in `updateImageDragger` computes the new width and height from the moved handle and the fixed ones. It accepts the new framing if that check passes; otherwise the corner snaps back. Nothing limits the height from below. So dragging the bottom-left handle above the top edge, or the top-right handle below the bottom edge, yields a height of zero or less, and the check accepts it. The existing test even asserts `isAcceptableSize(300, -5)` is true.

The obvious fix is a lower bound in `isAcceptableSize` itself. I'll add a 20-pixel minimum and make it inclusive, `height >= kMinSide`, so that exactly 20 passes. Used alone, though, that would trap a photo that arrives flatter than 20, say a 400 x 10 panorama. Any corner drag would compute a height under 20 and snap back, even one that only changes the width. The photo could never be resized again. Clamping the height up to 20 instead would change the picture's shape without the user asking for it.

So the corner cases should use a framing-specific rule that also takes the photo's current height, `now.photo.height()`. If that height is positive but below the minimum, and the proposed height is not smaller than it, I check the size with the height raised to the minimum. In effect the lower bound is waived while width and the upper height limit still apply. In every other case, including a shrinking drag on a flat photo, the plain check applies, so a flat photo snaps back instead of getting flatter. A current height of zero or less gets no exemption, so a degenerate photo cannot be kept alive this way. `isAcceptableSize` itself gains the inclusive lower bound, because standing alone it should describe a real photo.

All four corner cases switch to the new rule. The rest of each case, the handle rearrangement and the new photo rect, stays as it is. The helper can live in an anonymous namespace since only this file needs it.

Tests need to pin several things down. `isAcceptableSize(76, 20)` passes, while heights of 0, 19.9 and -5 fail. The old expectations that accepted 0 and -5 have to go. In the snap-back table, three cases should leave both handles and photo unchanged: a bottom-left handle dragged past the top edge, a top-right handle dragged past the bottom edge, and a bottom-left drag that leaves 19 pixels. For a 400 x 10 photo, widening via the top-right handle should give 450 x 10. Raising the bottom-left handle by 4 should leave both the photo and its handles where they were.